The widget drawing code is formatted inconsistently. Some if/else bodies sit on the same line as their condition and others are on separate lines, and some calls run past the usual line width. We want one uniform layout across these files so they read consistently and later diffs stay small. Behaviour must not change.

In CTextView::DrawLines the tiled background call shares a line with its condition. In Draw the choice between ScrollRowsUp() and ++insertionRow is squeezed onto two lines, with each body sitting next to its if or else. The list box, framed box, map view and list-paging helpers show the same mix of styles. The plan is to follow a single formatter-style convention everywhere. An if/else chain puts every body on its own line. A lone guard such as "if (selection < 0) return 0;" goes on one line. Long calls wrap at the width limit with arguments aligned. Stacked case labels go one per line, and a bare "default: return 0;" is joined onto one line.

This is whitespace only. I have to keep every condition exactly as it is. In particular, "markerInPlace == 0 || insertionRow >= visibleRows" must still choose ScrollRowsUp(), so that the marker row moves the rows up when there is no room below. No braces are added and no logic moves. The existing tests should pass without any change. A build with identical behaviour is enough to check it.